Checking whether a file's bytes are valid UTF-8 is slow on text that is not plain ASCII. The current check only speeds through pure-ASCII stretches and goes byte by byte through everything else. Accented or non-Latin text should be checked quickly too, and the answers must stay exactly as they are now.

Today isUtf8Run in the reader skips plain ASCII 32 bytes at a time under SSE2. At the first byte with the high bit set it falls back to utf8::decode, one character at a time. So text with many non-ASCII characters pays the slow path almost everywhere. I want a whole-buffer check in the utf8 header, utf8::isValid(p, n), that validates multibyte sequences sixteen bytes at a time where the processor allows and goes a byte at a time otherwise. The reader's isUtf8 then calls it for small texts, for each of the two halves, and again when starting the second thread fails. That lets isUtf8Run go away. I keep the helper in utf8 and not in the reader so the tests can reach it.

Correctness matters more than speed. isValid must agree exactly with decode, including overlongs, surrogates, values above U+10FFFF, and a sequence cut off by the end, which counts as invalid. So I also expose isValidByBytes, a plain byte-by-byte reference built on decode. The tests cover every lead and second byte pair, with continuation or ASCII bytes after them, cut at lengths 2 to 4. Each case sits at a block start, across a 16-byte edge, and after 63 bytes of ASCII, with and without trailing text. A randomized test of mixed valid characters, with one byte altered in every other round, adds further coverage.